The status panes for the trading connection and the market gateway only show the connection state. A back end can stay connected but stop answering, and the user cannot see that. Both panes should also say whether their back end is answering. They should update within about a second when that changes, and should not drown out a more important "not connected" message. Without this, a stalled server looks healthy until orders or quotes quietly fail.

Today ShowConnectionState takes a state and a slot and passes them straight to DescribeConnectionState together with engine_.QuoteConnectionIndex(). It appends an output line and sets the frame's pane text. Nothing is remembered, so the display can only be redrawn when a new connection state arrives. Whether the back end answers is not a connection state, so it never reaches the pane. I am adding an answering flag to DescribeConnectionState, but that flag needs a remembered state to combine with.

So I will keep a small per-slot record of the last state shown and the last answering value. It is an array sized by backend::kSlotCount, which is why transport.h and array get included. ShowConnectionState becomes a bounds check, a store and a call to a private ShowSlot. ShowSlot does the describing and drawing from the record. A public ShowAnswering runs every second through the frame context's everySecond hook. It polls backend::IsSlotAnswering for slot 0 and the quote slot. I could push answering changes from the transport instead, but a one-second poll avoids threading questions on the UI side.

A few edge cases need care. The quote index may be out of range, so I skip it then. If slot 0 and the quote slot are the same, the second pass sees no change. ShowAnswering only redraws when the remembered state is 1, probably "up", so a down connection keeps its own message. The defaults of state 1 and answering true mean nothing is drawn at start-up until something actually changes. Tests should check several things. A flip in answering redraws exactly once. No redraw happens while the state is not 1. An out-of-range slot is ignored. A later state change keeps the remembered answering value.